When the board's COM port is changed in the options dialog, the port opened for the earlier index stays held open until the program exits. That keeps it away from the instruments that need it. Choosing a different board port should free the previous one. A port whose adapter was unplugged should also be given up and opened again rather than reused.

Right now TOption keeps a std::map of ComPort objects keyed by COM index in boardPorts_. TXCOMChange checks OpenComMask to see whether the chosen index was opened before. If it was, it reuses that port. If not, it opens a new one and adds it to the map. Nothing ever closes an entry before the destructor runs. So every index the user passes over stays open, and its bit stays set in the mask. A lost port is also handed back as if it still worked.

I'll replace the map with a single unique_ptr plus the index it belongs to. A small release helper will close the port, clear its mask bit, reset the index and mark Board.Com as closed. The destructor will call the same helper. TXCOMChange releases the held port when the index differs or when Lost() reports it gone, and then opens the new port if none is held. Choosing the same live index still reuses the port. Index bounds need care: the mask bit is cleared only when the index is non-negative. Opening still refuses indexes below 0 or at 32 and above, and in that case nothing is left recorded. The header comment on OpenComMask should now say at most one bit is set. Tests should cover three cases. Switching indexes frees the old device so an instrument can open it. Reselecting the same index keeps the same handle. A lost port gets reopened.